The viewer and visit tests check the visitor's state one float at a time, or pack several values into one number with tricks like `textures_on * 1000 + walk_through_walls * 100 + ...` or `TableX * 10 + TableY`. The tests are long and the packed sums are hard to read. When one fails, the message gives a meaningless total or shows only one field, not the whole state at that step.

I want each group of related values checked in a single comparison, so a failure shows every value side by side. The checks must stay just as strict and keep covering the same behaviour.

Right now the viewer tests follow each key press or drag with a run of `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` calls on fields of `viewer_state`: `heading`, `popup_angle`, `saved_heading`, `x`, `z`, `eye_height` and the rest. Where several integers are checked together, they are folded into one number. The switches become `textures_on * 1000 + walk_through_walls * 100 + popup_view * 10 + help_shown`, and the mouse position becomes `last_mouse_x * 1000 + last_mouse_y`. The visit test does the same with `r.TableX * 10 + r.TableY` and `tables[0].x * 10 + tables[0].z`. These folds save lines, but a failing sum like 1011 or 25.5 forces the reader to decode it. The folds also rest on digit-width assumptions that are easy to break.

I will switch to the style the neighbouring test files are adopting. A small formatter writes each value with ordinary stream output, followed by a space, and one `EXPECT_EQ` compares the whole line against a literal or against the same formatter applied to the expected row. Whether that formatter already lives in the shared test namespace, or still has to be added there, needs a look. Its output rules matter here. Floats print with default precision, booleans print as 1 or 0, and a nested string keeps its own trailing space, which gives a double space. I could instead keep the fold tricks and only add trace messages with `<<`, but that leaves the packed arithmetic in place and still prints one field per failure.

For the pop-up sequence, I will define a `views` lambda over `popup_view`, `heading`, `popup_angle`, `saved_heading` and `x`. That lambda replaces the separate checks and also absorbs the old `x == start_x` check as the literal 9. After switching back with 'V', `popup_angle` is no longer the interesting value. So I will compare only the first five characters, "0 12 ", and check `saved_popup_angle` against -18 separately, so the angle the overhead view remembers is pinned directly. A `switches` lambda covers `textures_on`, `walk_through_walls`, `popup_view` and `help_shown`. After '1' it should give "0 1 1 1 ". After 'T' and F1 it should give "1 1 1 0 ", which shows that help and the overhead view toggle independently. Both results follow from the values the old packed sums encoded.

In the plan table and drag table loops, I will compare the formatted actual values against the formatted row. That way both sides are rounded the same way, and I don't need to hand-write literals for every row. For `plan_y`, I will format `2.7f - 0.4f / 3.0f` computed in float rather than comparing with a 1e-6 tolerance. In the visit test, the desk expectations unpack to `TableX` 1, `TableY` 1.5, a table at 3, -4.5 of kind 2, eight table segments and `x2` 4.1. The old `plan_table_segments + 4` becomes the literal 8, so the comment should still say that the desk's block follows the plan's walls and desk block.

The main edge case is precision. The old `EXPECT_NEAR` tolerances of 1e-5 on `z` and world positions become string equality at six significant digits. Values that differ in float arithmetic but round to the same text still pass, and that is the point. A value sitting right on a rounding boundary could flip, though. Negative zero is another risk. If a heading or coordinate ends up as -0, it prints "-0" and no longer matches "0". That needs watching after turns that come back to zero, such as the '1' reset, where `heading` and `popup_angle` must both read 0.

The test must still pin down everything it did before. That means the angle each view keeps across pop-up switches, the overhead turn leaving the visitor in place, the reset state after '1', the plan key rows including F5 having no effect, the arrow and drag walk and turn rows, and the desk placement and blocking segment. None of these may lose coverage, and `calls()` and the window checks stay as they are.